A command's name can only be read by building its full metadata through GetMetadata, which is non-const. That also constructs translated descriptions, usage text and flags. Code that only needs to know which command it holds, such as lookups or help for a named command, should be able to ask for the bare name cheaply and from a const reference. Every command, the certificate commands included, should report its name that way. The name shown in metadata must stay exactly the same as today.

Right now each command writes its name as a string literal inside GetMetadata. For example, CertShow sets .Name = "certificate" among the namespace, translated description and usage. Nothing else on a command gives the name, so a caller that only wants the name has to build the whole metadata object. GetMetadata is not const, so it cannot be called through a const BaseCommand. I want BaseCommand to carry a pure virtual, const CommandName() that returns a std::string_view. Each command then returns its literal from it, and GetMetadata fills .Name with std::string(CommandName()). The name lives in one place, and the two can't drift apart.

A string_view is enough because every implementation returns a string literal with static storage. I could instead cache the metadata or make GetMetadata const. The first keeps the costly build, and the second is a much larger change across commands that may depend on mutable state such as flag destinations. Making CommandName pure virtual means the compiler flags any command I miss. That is why this header's seven certificate classes, CertUpload, CertUpdate, CertPriorityChange, CertOrder, CertShow, CertDelete and CertificateList, each get a declaration here. Their definitions go in the matching source files, with the metadata name switched over. LogPull, overview, Help and the other commands need the same. Test doubles like TestCommand and the Bridged helper also need a trivial override returning an empty name so they still compile.

Tests should pin that, for each command, CommandName() equals GetMetadata().Name. They should also pin a few known values, such as "certificate", "help" and "instances", so that help lookup by name keeps working unchanged.